The status line along the bottom of the viewer shows the map's figures and the bucket's measurement, but not the tune of the orbit just tracked. Users clicking points to study the motion want to read that tune without opening another panel. It should appear on the status line, ahead of any notice.

Today status_draw takes the state, the map's progress and the BucketStatus. It builds one text buffer from status_text and the bucket's part, then appends the notice. It has no way to learn the tracked orbits' tunes. The orbits' tunes live in the frame, not in ViewerState, so the simplest route is to let the caller format the tune text and hand it in as a plain string. That keeps the status code free of the orbit machinery, and in viewer_frame it is one orbit_tune_text call into a small local buffer. I am adding a const char* parameter that may be null or empty and documenting that in the header.

The tune goes in only when the status line itself is shown. That way a notice alone still draws alone. It sits before the notice. The text buffer is 768 bytes, and snprintf can return more than fits. So after appending I clamp n to sizeof text - 1 before the notice is written, or the offset could run past the buffer. A test should check three cases: a null or empty orbit adds nothing; a hidden status with a notice shows no tune; and an overlong line stays in bounds. Every caller of status_draw needs the new argument.